The diagnostics dialogs stay in the old language when the user switches the interface language while they are open. The main diagnostics window, the self-test dialog, the continuous-read dialog and the relay-test dialog get their titles, button captions, labels and header text once, at construction. After a switch, they keep showing the previous language until they are closed and reopened. Other windows in the application follow a language change at once, so these dialogs look inconsistent. They should redraw every visible text in the new language as soon as the change happens, without the user reopening them.

Today DiagWindow sets its window title in the constructor. It builds its buttons with `new QPushButton(Text(text), this)` inside a local lambda and creates the header as a local QLabel filled from `diag->Header()`. None of these are kept in a way that allows setting their text again. The scanner progress title is also a hardcoded "SCANNER" literal and is not translated at all. SelfTestDialog, ReadDialog and RelayDialog likewise keep no reference to the app, the device number, the close button or (for ReadDialog) the name labels. So even if they were told about a language change, they could not rebuild their texts.

I'll follow the pattern the other windows use. Each dialog overrides changeEvent, checks IsLanguageChange, and calls a private Retranslate that sets every text. The constructor calls that same Retranslate, so there is one place that produces the strings. For DiagWindow I keep `header` as a member. I also record each button with its text number in a vector of pairs, which makes the loop over them trivial. The local layout, now renamed `column`, would otherwise clash with that vector's name. The other three dialogs store `app`, `device` and `closebutton`, and ReadDialog also stores its `names` labels, so Retranslate can reach them.

The list rows in DiagWindow use words in the header's language, so they must be refilled too. I should do that only when no scan is running and there are rows, and I should restore the current row afterwards. A test should switch the language with each dialog open and check the title, the button captions, the header and the list contents. It should also confirm that the selection survives and that nothing refills during a scan.